The program's user-facing messages, prompts and status texts are written inline across many files. The same text can drift between places, and nobody can check the manual against the full set. Every shown text should live in one place, so each reads identically everywhere and can be reviewed together.

In OptionsPage::SkriptNameList_DblClick, the rename dialog builds its title "Telmaris - Skriptnamen ändern" and its prompt with the script number filled in via arg(n) as literals right at the call to dialogs_.AskText. The same pattern repeats elsewhere: MainWindow keeps its own EditorHint and NoComPortsMessage constants, and CommandLine assembles the unknown-parameter message piece by piece. So the texts are spread out and can't be audited as a whole. I'm moving them into the shared texts list in common/UserTexts.h and using texts::RenameTitle and texts::RenamePrompt here. The prompt keeps its %1 placeholder so arg(n) still inserts the script number.

The behaviour around the call doesn't change. The default answer is still the current name, and a cancelled box still leaves the slot without a name. The risk is a typo or a lost umlaut while moving a string, so a test should check that the rename dialog's title and prompt, with the number filled in, exactly match the old wording.